The main window still hard-codes the tab pages it knows about: Setup, Port, Memory, Set Clock and Graph. It picks these by name for the tab-width sums, the port switch and the start-up steps. It also hands itself whole to the polling cycle, the board connection, the part choice and the reports. Adding or reordering a page therefore means editing the window. The window also cannot be built in a test with a different page set. The page table should decide which tabs exist, when they show and when they start up. The window should only follow that table, and tests should be able to supply their own table before the window is created.

Today the window mixes the generic page table with knowledge of particular rows. The widest-tab-row calculation always counts the tab of `tsSetup`, and counts `tsPort` only when `wideBusList` is set. For the rest it walks `kPartPages` through `TabVisibility`, with a special case that measures `tsMemory` by the longer of "EEPROM" and "SRAM". `BuildPortRows` shows or hides `tsPort` and runs its start-up. `stepInitSetClock` and `stepRestartGraph` look up `tsSetTime` and `tsGraph` by name to call their `StartUp`. Every loop reads the global `Pages()`, so a test has no way to build the window over any other page set.

I want each `PageRow` to say these things itself. Its tab rule says whether the tab is always there, follows the command-line switch, or follows the part (by part or by family block). Its start-up phase says when its `StartUp` runs. The window then holds a span of rows, `pages_`, taken from a startup hook when one is set and from `Pages()` otherwise. The hook follows the pattern already used for the startup adapter and PC clock, so tests keep the same shape. An empty span falls back to `Pages()`.

The start-up phases have to keep the old order exactly:
- `AfterSwitch` runs inside the command-line-switch step, right after the switch-driven pages are shown or hidden. This keeps "the port page binds its rows, shown or not".
- `AfterPartChoice` takes the place of `stepInitSetClock`, after the temperature offset is shown.
- `BeforePolling` takes the place of `stepRestartGraph`, after the supply is applied.

One generic step walks the rows. It skips rows with no builder or no `StartUp`, and rows whose built page is missing. That is slightly stricter than the old lookups, which only checked `StartUp`, but a row without a builder has no page of its type anyway.

The tab-width code needs the most care. Fixed tabs are those marked Always, plus WithSwitch ones when `wideBusList` is on. The memory caption special case becomes general. A tab is measured by the widest caption it may carry, but only when `TabCaptionsFor` gives at least two captions for some part. Otherwise it is measured by its current text. Then, for each part row, I add the precomputed width of every ByPart or ByFamilyBlock tab that `TabShownFor` says is shown. I would rather derive the alternative captions from the table than keep a hard-coded "EEPROM"/"SRAM" pair in the window. That pair would go stale the moment another page gains a part-dependent caption.

The collaborators should stop taking the whole window. `PollingCycle`, `BoardConnection`, `PartChoice` and `DumpCommands` each get a narrow context interface instead. The window implements those interfaces with small accessors: `pcTime24`, `stopPolling`, `choosePart`, `chosenPartRow` and `setSupplySwitchable`. The polling cycle, the board connection and the dump commands also get `this` as their Qt parent. The polling cycle owns its graph data now, so the window no longer creates a `GraphData`. `directoryPart` can delegate to a shared `DirectoryPart`. Lamp lookup and the board-control walk take `pages_` rather than the global table. The page-table file has to gain the tab-rule and phase fields plus the `TabCaptionsFor` and `TabShownFor` helpers. `PartChoice::pageTables` should take the rows explicitly.

Tests should build the window over an injected table of fake pages. They should check that each `StartUp` runs once, in its own phase and in the right order relative to part choice and the supply step. They should check that WithSwitch pages follow `wideBusList`. They should pin the widest-row width against a table where one page has two captions and another is hidden for some parts. With the real table, the result should still allow for "EEPROM" on the memory tab. Finally, a lamp on a page missing from the injected table should still record the "a lamp on no page" failure.